Recording control on the recorder connection is scattered through the screen's network class. The record-on/off requests, the recorder's recording status, the acknowledgements and the refusals are all handled inline, next to unrelated live, search and rights handlers. Recording should be its own self-contained part of the connection, like search replies and downloads already are. The toolbar's record button and the recording indicator must behave exactly as they do now.

Today CScreenNet owns recording directly. It holds an atomic m_bRecordOn that IsRecordOn reads. It has SendRecordOn and SendRecordOff, which send REC_ON_REQ and REC_OFF_REQ. Its constructor registers RecvFn_RecStatus for REC_STATUS and RecvFn_RecAnswer for REC_ON_ACK and REC_OFF_ACK. It also has a lambda that passes REC_ON_NACK and REC_OFF_NACK to ReportRefusal. The class already hands whole protocol areas to member objects that register their own handlers on m_commands, such as m_searchReplies and m_transfer. Recording is small but self-contained, so I'll follow that pattern instead of merely tidying the handlers where they sit.

I'll add a recording-state member built with *this, as m_transfer is, and call its Register(m_commands) at the point where REC_STATUS is registered now. The old recording registrations go, along with the two RecvFn members, the flag and the send helpers. IsRecordOn stays on the session interface and delegates to the new object. A Recording() accessor exposes it, and CMainDlg::OnRecord switches to calling SendRecordOn and SendRecordOff through that accessor. The refusal path still has to reach ReportRefusal for both NACKs, so the new object probably needs that call back to the link. Tests should check three things: REC_STATUS updates IsRecordOn; both ACKs are still handled; and both NACKs still report a refusal. No opcode should end up registered twice or not at all.